The test helpers for reading a file into a string and splitting text into lines are defined inline in one test support header. Any test that wants them has to go through that header. The shell tests need the same helpers, and two copies would drift apart. I want one shared definition that every test tree uses, under one consistent naming, with no change in what any test checks.

Right now the GUI test support header defines `file_text`, which reads a file in binary into a string. It also defines `text_lines`, which splits on newlines and drops a trailing '\r'. Dozens of tests call them: page-refresh checks on the run copy (`isotope_chain.tmp`, `two.tmp`), round-trip saves, the layout ini test, and the EMF check. The shell fixture header already provides the same functions under the names `read_file` and `lines_of`, so I'll have this header include `../shell/shell_fixture.h`. I'll delete the local copies instead of keeping them as aliases, so the test code carries only one spelling.

The local helpers live in the same namespace, so keeping them next to the include would probably clash or give two names for one thing. The cleaner route is to rename every call site. That includes the fixture's `log()` and `save_case_as`, and in this file the `isotope_chain.tmp` and `two.tmp` reads plus the saved-case check. The shell versions still need a look to confirm they also read in binary and strip '\r'. If they do, nothing a test asserts changes. No new test is needed, and the existing suites passing unchanged is the check.